Swapping the meanings of a range of words, deleting a range of words, or restoring a saved word state all change the lesson without it being treated as changed. Whatever depends on that notification misses these edits and can show stale data. Each of these should count as a lesson change, just like adding or deleting a single word.

BedeutungenTauschen swaps the foreign and native fields of each word in the range, including the results and query dates per direction, and then returns. VokabelnLoeschen shrinks VokabelAnzahl and moves AktuelleVokabel to the word now at `erster`, or the one before it, and then returns true. Neither calls LektionGeaendert. The single-word paths presumably already do, because the existing "word deleted" test expects "FL: F". Wortstand::zurueckholen in another file also sets fields directly and needs the same call. I call LektionGeaendert at the end of each function so the notification sees the final state, including the adjusted current word.

The early-return path in VokabelnLoeschen, which returns before any words are removed, stays silent, and that seems right. The data-driven test gets an "exchange" row that calls BedeutungenTauschen(st, 1, 2) and expects "FL: F", the same as delete. Ranged deletion and restore could use similar rows.